The per-thread random generator used by "rnd" is exposed as a static thread_local data member of ExprFuncRnd. Every use from another translation unit then pays for the cross-unit thread_local wrapper. Each thread's generator should still start at the default seed on first use. Tests, the fuzzer and the benches should keep reseeding and snapshotting it.

Right now ExprFuncRnd declares `static thread_local mt::Random random` and defines it once here. rndStep draws from it, before the argument is evaluated. Tests, the fuzzer and the benches read it, copy it and assign to it directly. A thread_local member with dynamic initialisation is reached from other translation units through a compiler-generated wrapper on every access, which is the cost I want gone. I'll replace the member with a static function `random()` that returns a reference to a function-local thread_local. The first call on a thread constructs and seeds that thread's generator, and every thread keeps its own sequence as before. I prefer this to a plain global thread_local, because access then stays under ExprFuncRnd's name. Returning a reference keeps the existing patterns working: callers can seed it, copy-snapshot it and restore it by assignment.

Every caller has to change from `random` to `random()`. That covers the header declaration, rndStep, the expression tests, the concurrency and bench cases, and the fuzzer. Anything else that names the member probably needs the same edit, and I still need to check for it. The existing tests should keep guarding behaviour. One checks that a fresh thread starts at the default seed. One checks that evaluations on other threads don't disturb this thread's draws. One checks that each call draws once before its argument, and another that a missing child draws nothing.